The storage manager's leak test for repeated Load/Unload measures the process heap with its own helper, and the private-folder test carries a differing copy of it. The storage copy looks to the sanitizer runtime only under ASan, so in TSan builds it reads glibc's counters even though the sanitizer owns malloc. Outside sanitizers it counts only `uordblks`, so leaked blocks large enough to be mmapped go unseen. Both tests should read the heap the same way and count mapped blocks too.

Today the storage manager test defines ProcessHeapInUse locally. It returns __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is set, and otherwise returns mallinfo2().uordblks. The private-folder test has a near copy that also covers __SANITIZE_THREAD__ and adds hblkhd to uordblks. So the two tests disagree. Under TSan the storage test reads glibc's arena figures while the sanitizer's allocator hands out the memory, so the number probably says little. In plain builds it ignores mmapped chunks, so a service leaked per round that happens to sit above the mmap threshold could slip past the check that usage stays below heap plus 4096.

I mean to keep one version in the test support library, next to ResidentBytes and PeakResidentBytes. I will declare it in the process-memory header as quvtest::HeapBytesInUse, with the wider guard and the uordblks plus hblkhd sum. Then both tests include that header and drop their local copies, along with the <malloc.h> include and the extern "C" declaration. The support source takes over both of those. Moving it there, rather than just fixing the storage copy, keeps the two from drifting apart again. The declaration of __sanitizer_get_current_allocated_bytes stays hand-written because the sanitizer header is not installed with every compiler.

The test logic in LoadAndUnloadLeakNothing stays the same: 1000 Load/Unload rounds, alloc_.live checked against its starting value, and the heap compared against its start plus 4096. Counting hblkhd only widens what the test measures, so a leak of large mapped blocks would now fail it. The support library has to call malloc's mallinfo2, so its source, where ResidentBytes lives, gains the <malloc.h> include. The storage and private-folder test targets probably need a look to make sure they link that support code.